The record headers and sources are inconsistent in how they write reference parameters. Across the stay ledger, day detail, shift rental, history, direct-bill and rate-table declarations, the ampersand sits next to the parameter name ("const GuestRecord &guest"), while the rest of the code base and the formatter settings we want put it next to the type ("const GuestRecord& guest"). Please bring these files into the type-attached style so that a reformat leaves them alone and future changes in them show only real edits. Nothing about behaviour, signatures or file formats should change.

This header declares the stay-side record files. StayLedgerLine, DayDetailLine and ShiftRentalLine each carry a defaulted friend operator==. Free functions read and append the ledger and the day detail and shift rental files, build a detail line from a ledger line, post a line to one or both files, and work out tax and balances. Every reference parameter and defaulted comparison here is written with the ampersand against the name, as in "const StayLedgerLine &line" or "const platform::DataFolder &folder, const GuestRecord &guest". The sibling sources and headers, the history and direct-bill one and the rate tables one, use the same style.

There is no bug here. The need is consistency. The agreed style, and probably the formatter configuration, attaches the reference marker to the type. While these files keep the old placement, every formatter pass rewrites them and buries real edits in whitespace noise. So the fix is purely mechanical: move each "&" from the name to the type in parameter lists and in the unnamed parameters of the defaulted operator== declarations.

I could run the formatter over the whole tree in one go. I prefer to limit this to the record declarations and their matching definitions, so reviewers can check quickly that only token spacing changes. I leave line breaks and continuation indentation as they are where the lines still fit. AppendDayDetailLine, PostToStay, AppendShiftRentalLine and ReadShiftRentals keep their existing wraps, and moving the "&" does not change line length. I also keep the default argument PostTo::LedgerAndDetail, the comments and the namespace closer exactly as they are. The comments describe behaviour, such as the balance rules for "E", "J", "G" and the subtracting codes, and the damage reporting through platform::TakeDamageReports. None of that is touched.

There are a few spots to watch. Unnamed parameters in the defaulted operator== become "const StayLedgerLine&," with no trailing space before the comma. The nested std::function<void(const HistoryEntry&)>& in ScanHistory needs both ampersands moved. Definitions in the source file must keep matching their declarations: StayLedgerPath, AppendStayLedgerLine, ReadStayLedger, AppendDayDetailLine, ReadDayDetail, AppendShiftRentalLine, DetailLineOf, PostToStay and ReadShiftRentals all get the same treatment. The history and direct-bill header and the rates header need the same edit in their declarations and operator== lines. Their source files probably need it too, and I still need to check those and any remaining callers' files for stray old-style spacing.

Because C++ ignores this whitespace, signatures, overload resolution, mangled names and the defaulted comparisons stay identical. Nothing outside these files needs to change for correctness.

For testing, a build plus the existing tests is enough. No behaviour moves, so the ledger round-trips, balance computations and history scans should pass unchanged. The useful check is that the formatter now leaves these files untouched, and that a whitespace-insensitive comparison shows no token differences beyond the moved ampersands.